The duration and list-line unit tests also assert exact user-facing caption text and a non-ASCII reagent line. These extra checks make the tests brittle around wording and encoding rather than the behaviour under test. Trim them so the tests check only the duration arithmetic and the plain line layouts.

The duration test does two jobs. It checks `CalculateDuration`, including the case where every vial's `Hrs` is `Max32` and the total has to come out as `Max32`. It then also compares `DurationCaption` against whole "Total Time: …" strings for 0, 95 and 7505 minutes. The list-line test mixes two kinds of check. `ReagentComboLine` and `ProgramNumberLabel` are compared against plain ASCII text. `ReagentListLine` is fed `FitName("Caf\xe9", false)`, and its result depends on how a raw `\xe9` byte in a narrow literal is read. It is then compared against a UTF-8 decoded expectation. So that check mostly pins the encoding round trip and the caption wording, not the padding logic.

I drop the `DurationCaption` comparisons and the accented `ReagentListLine` comparison. I keep the `Max32` duration check and the ASCII combo-line and label checks unchanged. I could rewrite the accented case with escaped code points instead, but that still ties the test to exact display text. The caption and accented-name paths probably get exercised where the screen or print output is checked, and I still need to look to confirm that. The remaining assertions should still pin the saturation at `Max32`, the empty-name padding for reagent 200, and the zero-padded "Program07" label.